The office tests cannot check what ended LibreOffice instances leave behind. Once an office is ended, its private profile folder is no longer known to anyone, so a test cannot tell whether that folder was cleaned up. It also cannot safely scan shared locations, because it might pick up other people's offices. Tests need to know exactly which profile folders the factory's offices used, ended ones included, so they can check those and nothing else.

Today the factory tracks offices in `started` only as weak pointers, plus the handed-over and idle instances. An ended office drops out of that list. `OfficeProcess::profileDir()` returns an empty string once the office has ended, so there is nothing to ask afterwards. The only moment the folder is reliably known is right after the `OfficeProcess` is built. That happens in two places: the warm idle instance created in `State`, and the cold path in `start()`. I record the folder in both, in a plain `QStringList` on the state that is never pruned. Walking `started` later would miss ended instances and would read empty paths. A warm instance that is never handed over still counts. If the `OfficeProcess` constructor throws, nothing gets recorded, which is fine.

I expose the list through a const accessor on `LibreOfficeFactory`, with a header comment noting that tests use it. Tests create and destroy several factories, so the test factory's destructor appends its list to a static collection. A test can then check, after its factories are gone, that each recorded profile folder was left as expected, probably by checking that the folder no longer exists. The test should cover both the warm and the cold start paths.